Saving a snapshot of a desktop screen writes only the picture drawn by the backend itself. Web pages that the desktop screen shows as native widgets of its own are missing from the file. Saved snapshots should show what the user actually sees, pages included.

Right now ScreenBackend::saveSnapshot takes snapshot(), turns it into a PNG and writes the file atomically. snapshot() is the window as the backend composes it. On DesktopScreen, pages are native widgets placed over the drawing area, so they never enter that composition. DesktopScreen already has windowPicture(), which returns what GTK last drew, pages included, or null once the window is closed. The saved file should probably use that picture.

I don't want to change snapshot() itself, because other callers probably rely on it being the backend's own composition. That needs a check. Instead I'll add a virtual pictureOfScreen() whose default returns snapshot(). saveSnapshot will use it, and DesktopScreen will override it to return windowPicture(). When windowPicture() is null, as after closing, the override falls back to snapshot(), so the function always returns an image. A test should check that a desktop snapshot file contains page content, and that saving after close still writes an image.